Callers driving an HTTP post have no way to know which sockets or deadline the transfer is waiting on. So they either spin calling update or sleep a fixed time. We want an outer poll loop to sleep exactly until the post needs attention, folding its wait into other descriptors.

Today the header gives a post state helpers such as IsStateWaiting, IsStateError and IsStateCompleted, but nothing about what the transfer is blocked on. The curl multi handle lives privately in m_pTransfer, so an event loop cannot wait on it. I'll add a public method that appends pollfd entries and lowers a caller-supplied millisecond timeout. I'll forward-declare pollfd and include <vector> so the header doesn't pull in poll.h. A separate getter for the multi handle would leak curl into callers, so I won't add one. In the source I'll translate curl_multi_fdset into pollfd events and cap the wait with curl_multi_timeout.

There are edge cases. If the post is uninitialised or idle, it adds nothing. If it is busy but not yet opened, the timeout drops to 0 so the next update opens it. If there are no sockets, the wait is capped at 100 ms, because curl still needs periodic calls. The timeout is only ever lowered. Tests should pin the idle no-op, the zero timeout before opening, and the 100 ms cap.